The joystick is read deep inside the city tick, and the result is written straight into the scene's InputBits. That makes the stick a hidden input source that recordings and replays cannot see or route. Stick input should come through the same path as keyboard and recorded input, with the error fallback unchanged.

Right now ReadJoystick takes the whole SceneContext and, once TimerInCity sees JoystickMode, writes JoystickInputBits straight into scene.InputBits. On a failed read it shows "Joystick Error!", clears JoystickMode, syncs the menus and leaves InputBits untouched. Because of this the stick is the one input that skips whatever feeds InputBits before a step. Those steps are likely the ones a session records. So I want ReadJoystick to give back the bits as an optional and write nothing. It takes only the Scene and a ScenePort, because it still needs to flip JoystickMode and report the error. On failure it returns nullopt, and "stays as it was" then just means the caller writes nothing.

TimerInCity stops calling it. The caller that feeds live input before a city tick, probably the session, has to take over. It should pass the result on as a keys action, so the stick's bits get recorded like keyboard ones. The header comment needs updating. The test should check that a left push returns kInputLeft, that a pulled pad returns nullopt with the single error message, and that JoystickMode goes false.